The editor has no way to work with game light sources. The Lighting menu items for adding, deleting, deleting all, and opening properties do nothing. Neither does the lighting-layer toggle. Light sources cannot be opened by double-clicking them with the camera tool. Level designers need all of this to place and tune light sources.

This header declares the dialog templates and their registration functions, one block per feature. Each template accessor carries a comment with its resource number and the file that defines it. The skeleton dialogs are the latest entries. Light sources need two new dialogs: a properties dialog (334) and a name dialog (335). Their IDD and IDC constants are going into the resource IDs. I am declaring the two accessors and a registration function here, following the existing pattern. RegisterEditorResources then calls the registration function after the skeleton one.

One detail: IDC_LIGHT_SOURCE_NAME and IDC_LIGHT_RANGE share the value 1033. That is fine because they belong to different dialogs. I also reset the light-source table and clear the selection in ResetEmbeddedObjects, so a stale selection cannot survive. The menu tests should cover these cases:
- The lighting toggle flips g_ShowLightmap.
- Add with OK creates one source.
- Delete answered No keeps the source.
- Delete-all answered Yes clears every source.
- Properties with no sources shows the "Источники света отсутствуют." stop box.